The end-to-end tests for the single-instance handoff have grown repetitive and hard to read. Every launch helper rebuilds the process environment by hand. The captured log of each running program sits in a separate map keyed by pointer. The headless launches in the handoff test copy the launch-and-wait code inline, and string literals are wrapped everywhere. I want the file shorter and easier to follow, with no coverage lost. Two checks should also get sharper: the simultaneous-launch test should prove exactly one file per folder, and the stale-socket test should check the file count, not just that the files exist.

Right now the class holds the bus address as a string. `environment()` rebuilds a fresh copy of the system environment on every call and then adds the offscreen platform and the bus address. Running programs live in a vector of `unique_ptr<QProcess>`. What each one has logged so far sits in a separate `mutable std::map<QProcess*, QByteArray> m_errors`, which `cleanup()` has to remember to clear. `runToEnd` always uses `environment()` and returns its output through an optional out-pointer. Because of that, the handoff test that needs a headless environment writes its own start/wait/compare loop.

I'll build the environment once, as a member initialised from `systemEnvironment()`. `initTestCase` adds the bus address and `QT_QPA_PLATFORM` to it. One subtlety matters here. The old code picked up whatever the test process's environment held at call time, and `TemporaryHome` probably points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temporary folder when it is constructed. That needs a look to confirm. A snapshot taken once would keep stale values, so `init()` copies those three variables from the live environment into the cached one right after creating the home. If `TemporaryHome` sets any other variable the program relies on, that variable has to go into the same list.

To keep each launch and its log together I'll use a `std::list<std::pair<QProcess, QByteArray>>`. QProcess can be neither copied nor moved, and a list constructs elements in place with `emplace_back` and never relocates them. That keeps the references `start` hands out valid. A vector of pairs would not work, and a second map is the duplication I want gone. `events` then finds the entry whose `first` is the given process and appends new stderr to its `second`. Splitting the decoded text with `SkipEmptyParts` avoids the trailing empty line. `cleanup()` destructures the pairs and clears only the list. I'll also drop `waitForStarted` in `start`, since every caller waits through `QTRY_*` on effects anyway.

`runToEnd` becomes `run`. It returns the exit code (or -1 if the program did not finish normally within the timeout) paired with stdout plus stderr, and it accepts an optional environment. An empty environment means the shared one, which is fine because any real environment has entries. The headless loop then reduces to comparing `run({url}, headless)` against exit code 0 with empty output, which now also requires stdout to be empty. `commandLine` unpacks the pair with a structured binding. `request` becomes static since it touches no state. Qt's implicit conversions let me drop the `QStringLiteral` wrappers, and the `QDir` include can go. `QFile` is still used, so I need to check it is still reached through the remaining includes.

Two assertions get stronger. In `simultaneousLaunchesEndWithOneInstance`, testing for existence would also pass if one folder got a duplicate `Untitled 2.txt`. Comparing the combined entries of A and B to exactly two `Untitled.txt` names rules that out. In the stale-socket test I'll check, after the second request returns, that `next` is still running and that the notes folder holds exactly two entries, as a single pair comparison. That also stops the test from depending on the exact name of the second file.

The behaviour under test stays the same. I'll know the refactor is right if every case still passes and `cleanup()` still finds no socket left over. The tests should keep the clean SIGTERM exit with code 0, the owner-only socket permissions, the empty stderr from headless later launches, and the exact logged event lines with their time-stamp prefix.